Today every settings and service file is found by joining "files/cnfg.ini" or "files/services.ini" onto the program folder. That only works for a portable copy. An installed copy needs its shipped data and each user's writable settings kept in their own proper places. Every reader of these files, including the translate-engine switches, should resolve them the same way.

TDoTranslate::LoadEngineSwitches reads its section from ProgramFolder() / "files" / "cnfg.ini". The system config loader, the local dictionary options, ServiceConfig, the network settings page and the login defaults all build their paths the same way. So an installed copy, where the program folder is not a per-user writable place, reads and writes the wrong files. The engine switches also have to agree with wherever SysCfg.SettingsPath now points. Otherwise a switch saved through the settings record never reaches the translator.

Instead of rebuilding the path by hand, I ask AppPaths::Current().SettingsFile() for it. That is the same call LoadSysCfg(cfg) makes through its AppPaths overload, so both name one file. I could take the path from SysCfg.SettingsPath, but that would tie this plugin-side code to host state, so I use the shared resolver. I swap the ProgramFolder include for AppPaths. A missing file should still give empty switches. A test should check that the switches are read from the file AppPaths resolves, both in portable mode and in installed mode.